When the checker reports that a packet's timestamp goes backwards, it gives only the byte offset of the offending packet. It should also record where the earlier packet of the same stream lies, so that users can find both packets of the bad pair in the file.

In readPackets, each stream's StreamCheck keeps lastTimestamp. When a packet's timestamp is below it, problem() records a TimestampBackwards entry with the packet's offset and a text naming both times. Nothing records where the packet with the larger time sits. To locate the pair, someone has to scan the file again. I'll give StreamCheck a lastOffset that is updated alongside lastTimestamp on every packet of the stream. I'll also give CheckProblem a previous field that holds that offset. Setting it through m_result.problems.back() right after problem() assumes problem() always appends exactly one entry. That needs a look before I rely on it.

Keeping one offset per stream, rather than a list, is enough here because only the immediately preceding packet matters. The lastOffset update has to come after the comparison, not before. For every other kind of problem, previous stays 0. A test should build a stream whose second packet carries a smaller timestamp. It should then check that previous equals the first packet's offset. It should also check that in-order packets produce no problem entry.